When a receipt close reaches the cloud but gets no whole answer, the service treats it as a plain failure. It forgets that the receipt may already be registered, so a retry, a cancel or the next open can register it twice or lose it. The open receipt needs to remember this state so the service can settle it before it moves on.

Today OpenReceipt carries only the ticket, the request id and the byte count. The move constructor and move assignment transfer just those three. Once a close fails without a 200, nothing on the receipt records that the cloud may have accepted it. I want the receipt to keep the shift and document numbers its request id is built from, because the register's record can then show whether that number has been taken since. I also want it to keep the canonical JSON forms that unanswered closes sent. Both move operations have to carry the new members, or a moved receipt silently loses its uncertain state.

I keep at most two forms: the first one and the latest. Items added after the first unanswered close must not hide a registration of the earlier form. An unbounded list would only grow across repeated retries. NoteUnanswered skips a form that equals the last one kept. Once two are held, it replaces the second. A test should pin down exactly that: a repeated form is not stored twice, a third distinct form replaces the second and keeps the first, and outcome_unknown() is still true after a move.